On the break-line, formats and sections dialogs, the "Settings..." button is permanently disabled, because the settings dialog was not yet part of the library. Users cannot reach the settings from these forms. The button should open the settings dialog. A form that shows a value edited there should refresh it afterwards.

Right now TOptionsForm::SetCommandButtons wires up Ok, Cancel and Help but simply calls setEnabled(false) on the Settings button. The comment says it will open the settings dialog on VeldorOpt once that dialog is in the library. Every dialog that goes through this helper inherits the dead button, so the fix belongs here in the shared helper and not in each form. I connect clicked through forms::Guarded to a lambda that calls ShowSettingsDialog and then SettingsClosed. That needs the Messages and UfrmSettings headers. The settings dialog edits VeldorOpt in place, so there is no result to pass back. SettingsClosed is the hook where a form that displays an edited option can refresh it. Guarded probably keeps an exception from escaping the slot.

The tests for BreakLineForm, FormatsDialog and SectionForm currently assert that the button is disabled. Each one should instead queue a "close" script from support/DialogScript, click the button, and check that forms::HasDialogAnswer() is false afterwards. That pins down that the nested modal dialog really opened and consumed its scripted answer instead of leaving it queued.